Reading the print system settings (Ctrl+U) always ends in the system information message box. Nothing else can get that text without the box popping up. Other features need the same readout as plain text, for example to collect several printer readouts together, with failures still reported as they are today.

Right now readPrintSystemSettings sends the request bytes to device::fetchReadout with a 256-byte limit. If there is no reply it returns. Otherwise it builds the text with printSystemSettingsText, using the model name and wideLayout, and passes it directly to showSystemInformation. The fetch and the display are joined, so any caller that wants the text has to take the dialog too. I'll split it. printSystemSettingsReadout returns std::optional<QString> and is nullopt when fetchReadout fails. That failure has already been reported, so callers don't report it again. readPrintSystemSettings becomes a thin wrapper that shows the text only when there is some.

The same split is being made for print mode, version, counters, area maps and logo slots, so I'm following that pattern and not adding a flag to suppress the box. The header needs the new declaration and <optional>. A test should check two things. On a good reply, the readout returns exactly the text the message box used to show and opens no dialog. On a failed fetch, it returns nullopt and the dialog is not shown.